Several test suites each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and remove it by hand. The setup is copied from file to file and is easy to get subtly wrong. Tests should get a fresh folder that cleans itself up.

Right now SettingsKeysTest's SetUp joins temp_directory_path with "sentello-keys-", the pid and the current test name. It then calls remove_all and create_directories and derives m_path as Sentello.prefs inside the folder. TearDown calls remove_all again. The settings-file fixture, the settings-folder test and the window helper repeat the same pattern with their own prefixes. The window helper uses only the pid, so two Window objects alive at once would probably share a folder. I will move this into one shared RAII helper that creates a fresh folder on construction and removes it on destruction, and include it from each test file. The fixtures then drop SetUp and TearDown and simply hold it as a member.

Holding it as a member, not calling it from SetUp, lets m_folder and m_path be default member initializers. That only works if m_temp is declared before them, because members initialize in declaration order. m_folder becomes a const reference to m_temp.path(). That is sound only if path() returns a reference to a member that stays stable for the helper's lifetime, which I need to confirm in the helper. The window helper joins "Sentello.prefs" directly onto the folder object, so I need to check that the helper supports that too. The existing tests should keep passing as they are, which shows each one still gets a usable, empty folder.